The dispatch clock keeps time, task due dates and virtual-clock targets as floating-point seconds. Under the virtual clock this is fragile. A task scheduled with `after(d)` is meant to run when a test advances time by `d`, but rounding can leave it just short of due. Several small advances that add up to a delay may also fail to reach a task due at that total. Due-time ordering can blur as time grows. Tests and scripted scenarios need deterministic, exact scheduling, and the real-clock queues should agree with it. The seconds-based public API should keep working unchanged.

Today the dispatcher measures real time by subtracting the boot epoch from the steady clock's tick count and converting the result to double seconds. Virtual time sits in `_virtualNow` as a double. `advance` computes its target as a double sum, and `submit` stamps each task with `now() + delay` in double seconds. The main run loop and the global pool then compare those doubles against `Clock::now()` to decide what is due and how long to wait.

The root problem is that seconds are summed and compared in floating point. A due time computed as now plus 0.1 and a target reached by advancing 0.1 several times need not round to the same value. So a task can miss the advance that should run it, or run on a later one. Ties in due time, which should fall back to submission order, can also turn into spurious differences.

I could patch the comparisons with an epsilon, but that only moves the edge and makes ordering depend on a tolerance. Instead I want to hold every internal time as integer nanoseconds. The dispatcher reports a nanosecond reading, and task due times, the virtual clock and the advance target all become nanosecond values. `advance(double)`, `after(double)` and `async` keep their seconds signatures and convert once at entry, after clamping negatives to zero. For real time I take the elapsed steady-clock duration and `duration_cast` it to nanoseconds, which truncates. I still need to check how `toNanoseconds` rounds. If it truncates rather than rounds, 0.1 could land a nanosecond off, and the same delay should map to the same count every time. `Clock::now()` stays as seconds for existing callers, and I'm adding a public nanosecond reading beside it.

This ripples outward. The task heap, `RunLoop::submit` and `GlobalQueuePool::submit` take nanosecond due times. The run loop converts the remaining nanoseconds back to seconds for its poll timeout. The pool waits with `std::chrono::nanoseconds` directly. A test should pin down three things:
- A task after `d` runs on exactly `advance(d)`.
- A task due at a total delay fires once repeated small advances add up to that total.
- Equal due times still run in submission order.